When a rewriting pass is asked to keep a backup of the old save, the backup is not dependable. A copied backup (one that cannot be a second name for the save) could be left half-written, and a failed pass may keep a backup without saying where. Crash testing skips the backup pass entirely. The goal: a backup is either whole or absent, never partial. It is kept wherever the old save has left its place. Whenever one stays after a failure, the message names it. A kill or power cut mid-pass must also leave it whole or gone.

Today the fault campaign's check for the remove-with-backup pass ties the backup to one rule. The backup must hold the old text if the save was replaced, and may also hold it if it stays because removing failed or a lasting no-remove fault was set. Otherwise it must not hold the old text whenever the save was not replaced. That rule says nothing about a backup that is present but partial. The crash campaign skips this pass outright, with the note that a backup a crash left is kept. So the copy path, where the backup is written byte by byte rather than linked, is never cut mid-write.

The cause is that a copied backup is written in place. Any interruption can leave a file under the backup's name holding only part of the old save. A linked backup does not have this problem, because it is whole from its first moment. The fix in the copy logic is to write the copy to a temp name beside the backup and only then give it the backup's name. This probably lives in the new copy-to-new-file code, where kCopyPiece now sits. The test then needs that header instead of ReplaceStep's and uses kCopyPiece unqualified.

The fault campaign's backup check becomes a set of plain invariants. Any backup equals kOldText. If there is no backup, the save must still hold the old text, because a replaced save without a backup would lose the old text. The run's new record of whether it kept the backup must match the file system. When a backup exists and the outcome is not kDone, the message must contain "The backup <name> holds the old save.", either as a middle line or as the final line. I match both forms so that trailing text is not assumed. I drop the old demand that a backup be removed when the save stayed. Keeping it and saying so is simpler and loses nothing.

The copy's temp, the backup name plus "tmp", becomes a second file that may remain. The "others" loop must accept it. It must not be held to the new-text expectation that applies to kTemp after a failed replace. It may stay only emptied, and only when Remove failed or the lasting no-remove fault was in force, the same condition as for the save's temp.

In the crash campaign I enable the backup pass, but only on folders that do not exchange. Probably there the backup is copied rather than linked; the linked case gains nothing from crash cuts. The recover lambda now takes the file map by value, so that I can check any backup is exactly the old save, then erase it before the next run. That mirrors a user moving the left backup away. The next run then keeps its own backup, so the final name count is two plus one for the backup pass. Analysis still keeps the count of files it was given.

Other things still need a look. The pass result must carry the kept-backup flag, and the failure messages must add the backup line. The replace tests are reworked around disk space for a copied backup on the same or another disk. The live-save tests gain linked and copied backup cases. The test here should pin down whole-or-absent, the message naming a kept backup, the new flag, and crash recovery with a copied backup.